When the logon dialog comes up at start-up, before the purchase (pembelian) main window is on screen, it does not appear centred on the user's screen. It should open centred on the primary screen at a sensible width, so the first thing users see looks right.

Right now the default askLogon hook in TPembelianFrm builds a LogonDialog parented to the frame and calls exec() right away. If askLogon runs at start-up, probably before the frame is shown, Qt centres the dialog on its parent. A parent that is not visible has no useful geometry, so the dialog lands in a poor spot. Once the frame is visible, centring on it is what we want, so I only intervene when isVisible() is false.

In that case I call adjustSize() first, so that rect() reflects the real size. Then I move the dialog so its centre matches the centre of the primary screen's availableGeometry. That keeps it clear of taskbars. I guard against primaryScreen() returning null. I am not changing the parent, because ownership and modality should stay as they are. I also give LogonDialog a minimum width of 340, so the size that adjustSize() works out is not cramped. A test should check both cases: with the frame hidden, the dialog's centre sits at the centre of the available screen area, and with the frame visible, placement is left to Qt.